Opening a database file for a command is a helper that lives only in the CLI layer. It is split into two differently named entry points, one for read-only access and one for update. Other front ends cannot reuse it. Move it into the shared workbench layer behind one call where the caller states the access it wants. Command behaviour must stay the same.

The adapt command and its sibling commands include "cli/database_file.h". Most of them call open_database_for_update, and the climate export calls open_database with db::Connection::Mode::ReadOnly. Because these helpers sit under cli, nothing outside the command-line tool can open a database the same way. I could leave the two CLI functions in place and wrap them, but that would keep two spellings alive. Instead I want one workbench::open_database_file that takes a workbench::DatabaseAccess value, Update or Read, so the intent is explicit at every call site. In adapt, the open happens before the RuxSettings first-start defaults are written and before adapt_datamodel runs, and that order stays as it is.

Every command that included the old header needs updating: sql, uncertainty, climate, calibrate, experiment, plot, and probably others. I still need to check whether the old cli header can then be deleted. A test should pin down that Read really opens read-only, so a write fails, and that Update works on an existing file. The behaviour for a missing path needs a look too.